The program's pointer bitmap is declared as Allegro's own `mouse_sprite` variable. Shutting down destroys that bitmap while Allegro may still be drawing it as the installed sprite. Shutdown should leave Allegro holding its own default pointer, and the program's bitmap should stop overwriting Allegro's internal state.

Right now the header declares `extern "C" BITMAP* mouse_sprite`, which is the variable Allegro itself keeps for the installed sprite. So `start_up` writes its freshly made 16x16 bitmap straight into Allegro's variable. `apply_cursor_shape` then passes that same pointer to `set_mouse_sprite`. In `shut_down` we call `destroy_bitmap(mouse_sprite)` and null it while the mouse may still be shown. That leaves Allegro able to draw a freed bitmap, or to treat nullptr as its sprite, before `allegro_exit`.

I'll give the program its own `cursor_sprite` global, defined in the cursor source file. Everything that draws into it or installs it switches to that name, including both test fixtures and the pixel checks.

In `shut_down` I'll first call `show_mouse(nullptr)` and `set_mouse_sprite(nullptr)` so Allegro restores its default arrow, and only then destroy our bitmap. I'm not just reordering the destroy, because Allegro's variable would still point at our freed memory.

Tests should keep checking that `apply_cursor_shape` with no sprite doesn't crash, and that the sprite pixels are correct under the new name.